When the protocol self-test fails at load, the module refuses to load and logs only that an internal self-test failed. Nothing says which check broke, so finding the cause means rebuilding with extra output or guessing. Each failing protocol check should be named in the host log, and the pass/fail count the load gate relies on should stay as it is.

Right now svx_proto_self_test walks an array of bare function pointers, from check_hmac through check_tg_monitor. It adds one for each check that returns false and hands back the total. The load gate looks only at that number, so the failing check's identity is lost. I'll turn the array into name/function pairs with short readable labels such as "frame parsing" and "UDP heartbeat". On each failure I'll log an error naming the check, through SVX_CORE_LOG from log_hook.h. This core has no host dependency, so it can't call ast_log directly. The hook lets the module route core messages to the host logger, which means load_module has to install the hook before the self-tests run. The return value stays the failure count.

A test should install a capturing hook and inject a wrong-type frame fault. It should then check that the count is 1 and that exactly one line names the frame parsing check. A clean run afterwards should return 0 and log nothing further. The test should clear the hook at the end so other tests aren't affected.